When building clipboard text and when reading a table with event names, the code gives huge-page advice on ordinary heap buffers (a std::string and a vector of std::string) that do not come from the large-block path. Only large-block storage should get that treatment. Clipboard text and event names must come out exactly as before.

In clipboardText I reserve the full length of the string and then call AdviseHugePages on clip.data() over its capacity. In readTable's named branch I reserve events + 1 slots in r.EventNames only so I can call AdviseHugePages on that array before assign. Neither buffer comes from LargeBlockAllocator, which the matrix storage uses. The string's data and the vector's array are probably not page-aligned, so advice over their range likely reaches into neighbouring heap memory it was never meant for. For EventNames it covers only the std::string objects themselves, not the name text, so the gain is doubtful. Where large storage should get special handling, the allocator looks like the place for it, not scattered call sites.

So I am dropping both calls. The clip.reserve(length) stays, because it still spares the reallocations while appending. The EventNames.reserve goes too: assign(events + 1, std::string()) sizes the vector by itself, and the reserve only existed to feed the advice. Tests should show that the clipboard text is unchanged for files with and without event names. They should also show that a named table still ends up with events + 1 empty names and HasEventNames set.